In the median kernel test that checks images of other sizes, the list of (width, rows) sizes is written inline in the range-for as a braced list that a formatter spreads over eight lines. I want it easier to read and to extend, with the test still covering exactly the same sizes.

Today the inner loop of ImagesOfOtherSizesMatchTheWindowSortedInFull iterates over a braced initializer list: the first element is a std::pair{64, 7} so the list's type can be deduced, and the rest are bare braces. Written that way the eight sizes are hard to scan, and the first entry looks different from the others for a reason that is not obvious. I will lift the sizes into a named constexpr array of std::pair<int, int> just before the loops. It reads as a table and sits next to the comment that explains the widths and heights. Structured bindings over the array give the same width and rows names, so the loop body stays untouched.

The values, their order, and the seed that starts at 500 and increments on each inner iteration stay exactly as they are. Each size in each frame still gets the same Lcg seed it got before, so the test's inputs do not change. Nothing outside this test needs to change. The only check is that the array's element type binds cleanly to the structured binding.